Modules saved as UTF-8 come out wrong in the listing. When a long statement or a TEXT…ENDTEXT line is truncated to the listing width, the cut is counted in bytes. Lines with multi-byte characters are therefore cut too short, and the cut can land in the middle of a character and leave broken output. Truncation should count characters, not bytes, and should always cut between whole characters. 8-bit code pages must behave as they do today.

Today writeTruncated works out how many characters still fit. It takes ListingWidth, subtracts whatever OutputLineLength counts outside the source text, and subtracts one more. It gets the text's own length from RawLine.size(), which is a byte count, and it slices RawLine by that many bytes. In a UTF-8 module a character can be several bytes, so two things go wrong. The visible width is overstated, so the line is cut early. The slice can also end inside a sequence. The fix is to use the line's SourceEncoding for both steps. `length` gives the character count, which goes into the fit calculation and the clamp. `prefix` turns the allowed character count back into a byte offset that always ends on a sequence boundary.

Whether OutputLineLength counts characters or bytes still needs a look. The subtraction only holds if it uses the same unit as `length`. The line-splitting, condition-copying, recasing and reading code are being made encoding-aware in the same way, so this file should match them. Plain text output here also switches from writeOut to writeSource. That is probably the output routine meant for source text, and its behaviour should be checked. Tests should cover three cases. A UTF-8 line full of multi-byte characters must truncate to exactly the character budget with no partial sequence. A count at or below zero must produce an empty prefix. Output for an 8-bit page must stay byte-identical.